The X11 backend can be misled or thrown out of step by events it does not check closely enough. If another client destroys one of our windows, the core is never told, and the backend keeps sending requests on a window that no longer exists. A dialog whose window is destroyed this way should still be able to show again. Colormap notifications are accepted even when another client sends them or when they concern a colormap we did not create. One real change reaches the core once for every window we own. A long _NET_WM_STATE list is read only in part, and the backend keeps trusting an earlier window-manager check after that window manager has changed or gone.

Today HandleEvent looks up the window for every event and only then discards MapNotify, UnmapNotify and ReparentNotify that have send_event set. ColormapNotify sent by another client is acted on as if the server had sent it, and there is no DestroyNotify case at all. If someone else destroys our frame, the NativeWindow stays in byXWindow_, the core believes the window still exists, and every later request on it fails. I will move the send_event filter ahead of the lookup and add DestroyNotify and ColormapNotify to it. Only the server can truthfully report a window's structure or colormap, so a copy from another client carries nothing we should believe.

For a real DestroyNotify I will compare event.xdestroywindow.window with the frame, or with the glChild when the event came through the GL child. I use that field and not xany.window because, with substructure notification, the event window is the parent. HandleDestroy marks the window lost, clears mapRequested and viewable, removes the frame and child from the map, and tells the core through layer::InputNativeDestroyed. A layer-drawn dialog is a special case. The core only hides it, so I drop its canvas, build a fresh frame with the same CreateFrame that WindowCreated uses, and reset lost and the minimise flags. Its next show then has a window to map. The lost flag also makes Focus return early.

There is a danger when I feed input to the core: the program may destroy the window in its handler while I still hold a reference to its NativeWindow. I will split the switch into HandleWindowEvent and wrap the call in a handlingDepth_ counter. The destroy path probably has to defer erasing the record while the depth is nonzero, and that part of the window code still needs checking.

HandleColormap currently reacts to any colormap state change and delivers it straight away. Every one of our windows sharing the colormap receives the same notification, so the core hears one change several times. It also reacts when another client has given our window its own colormap. I will ignore events whose colormap is not the one the window was created with, which is glColormap for the GL child and the default colormap otherwise. I will store the last state and a focus window, preferring the active one, and deliver a single change per batch through DeliverColormapChanges. The pending-events loop has to call that after each batch.

For the window manager, Focus used to read _NET_SUPPORTING_WM_CHECK on every call. The new cached answer must be dropped whenever the root's property or the check window changes, or when the check window is destroyed. HandleScreenEvent runs before the lookup, because root and check-window events belong to no NativeWindow. It clears wmKnown_ and consumes those events. NetWmHidden reads only the first 64 atoms and checks format but not type. I will read in parts, stopping when after or count is zero or when HIDDEN is found. If the first read is not 32-bit XA_ATOM data, the result stays -1, and every part's data is freed.

Tests should check that a destroy sent by another client changes nothing, while a real destroy of the frame informs the core exactly once. They should check that a destroyed dialog gets a new frame, that one installed or uninstalled change across several windows reaches the core once, and that a foreign colormap is ignored. They should also cover a HIDDEN atom placed past the first 64 entries, and a killed window manager that leaves the root property stale.